The chunk cache currently decides whether stored chunks of a file are still good by comparing only its modification time, in seconds and nanoseconds. That is not enough. Inode numbers get reused, and copying tools put modification times back, so a different or rewritten file can look unchanged and serve stale chunks. Cached chunks should survive only when the file's modification time, change time and size all match what they were copied from. Any difference should drop them. Merely reading the file, which moves its access time, must not count as a change.

Today the cache keeps one timespec per inode. validate(ino, timespec) drops every chunk of that inode when the given time differs from the stored one. set_mtime records the time at forget, and fill_slot captures source.st_mtim after copy_chunk so restamp can compare it against the entry's time. The test for this, ValidateComparesSecondsAndNanoseconds, fills chunks 0 and 1 at {1000, 500}. It checks that validating with the same pair keeps them and that {1000, 501} drops them. The lookup and forget paths pass attr.st_mtim or info.st_mtim.

The weakness is that mtime alone does not identify a file's contents. A deleted file's inode number can come back for a new file, and tools such as cp -p or rsync restore the old mtime. The kernel sets ctime itself on any write or metadata change, and a userspace tool cannot move it back like that. Size is a cheap extra signal. So an identity of mtime, ctime and size closes most of these gaps without hashing contents. The other side now carries this as a FileIdentity built from a whole struct stat with FileIdentity::of. It is compared with equality in restamp instead of same_time. validate and set_mtime take the full struct stat, and the callers in lookup, forget and destroy hand over attr or info directly.

I prefer passing the struct stat over a bundle of separate fields. Callers already hold one, and the cache can decide which fields matter. The test should then also prove that fields outside the identity are ignored. Access time is the natural candidate, since every read of the source through the daemon moves it. If atime leaked into the comparison, the cache would empty itself constantly.

In this test file the test needs to exercise every component of the identity on its own. I'll take the stat of the source after set_mtime(1000, 500), then loop over named mutations. Those are the mtime nanoseconds and seconds, the ctime nanoseconds, the ctime seconds moved backwards (a change in either direction must count), and the size. In each round I refill chunks 0 and 1 and copy the filled stat. I bump st_atim by ten seconds and validate, expecting both chunks kept. Then I apply the mutation and validate, expecting both gone. A final validate with nothing left must be harmless. Each expectation carries the mutation's name so a failure points at the field. That needs <functional> for the std::function in the table. Refilling inside the loop works because the previous round emptied the inode.

Several call sites in this file change only mechanically. The test for a file changed while looked up passes source.info() to set_mtime and validate. The stress test's random validate uses source.info() too. In CopiesAtANewTimeDropTheOtherChunks, the closing validate used the literal {1001, 0}. That now has to be the source's real stat, because a made-up time no longer says anything about ctime or size. I'll also widen that test's comment to talk about another state of the file, not just another modification time.

One edge case: ctime advances on set_mtime itself, so the source's info() after set_mtime is the right baseline, not a constructed value. I'm assuming SourceFile offers info(); it probably replaces mtime() in the helper, and that needs a look. The metadata file's layout changes with identities as well, but that belongs to the metadata tests, not here.